The main window's design table spells the callsign prefix and its rules out by hand. The prefix label's caption reads "QV27", the suffix box's maximum length is a bare 3, and the sample "not found" label reads "QV27ABC tidak ditemukan!". Meanwhile the rest of the program already takes the prefix, the search box's length and the not-found wording from shared definitions. If any of those change, the window silently disagrees with the lookup and the command-line tool. I want the window's prefix label, suffix box length and sample not-found text to always match what the search and messages actually use.

Right now kForm1Controls is a constexpr array of ControlDesign. Label1_7 carries a hard-coded "QV27" caption, the suffix text box has maxLength 3, and Label7 points at a constexpr char array holding the full sample message. None of these are tied to kCallsignPrefix, kSearchBoxLength or the message builder NotFoundLine. The command-line help and the check code are being moved onto those shared names, so the window is the last place where the values are duplicated. I'll include core/callbook_format.h, queries/messages.h and queries/search_text.h to reach them.

I'll build the sample text with NotFoundLine(prefix + kSampleSuffix), so the sample comes out exactly as a real miss would. That returns a std::string, so kSampleNotFound turns into a const std::string that is made at start-up. Label7's caption becomes its c_str(), and the table can no longer be constexpr, so it becomes a plain const array. That's fine as long as nothing needs the table at compile time, which I should check. Initialization order is also safe, because kSampleNotFound is defined earlier in the same file.

The prefix caption is trickier. Captions are C strings, but kCallsignPrefix is a string_view-like value, and .data() is only usable if it ends in a NUL. A static_assert that the character at data()[size()] is '\0' pins that down at compile time, instead of letting a label run past the prefix. maxLength takes an int, so kSearchBoxLength needs a static_cast. A test should check three things: Label1_7 shows the prefix, the suffix box's maxLength equals the search box length, and Label7's text equals NotFoundLine for the prefix plus "ABC".